A couple of statements are wrapped unevenly. One is the EXPECT_NE/std::find check in the cancel-notice pipeline test. The other is the name assignment in TfrmQzMain::AnnounceSent, which runs past the line width the project formats to. They should be rewrapped to match the formatter's output, so future formatting runs leave them alone and real changes stay easy to review.

In the test TheNextTransferSendsItBeforeItsOwnFirstRequest, the call to TCancelNotices::DeliveredText is split awkwardly. Its argument list opens on the std::find line and then hangs far to the right. I want the third std::find argument on a line of its own, aligned under said.begin(). The text of the check does not change. It still asserts that the delivered-notice text for "F1000" with Errors.Outcomes()[0].FileName appears among TM->TakeNotices(). In AnnounceSent, the conditional that picks between Outcome.FileName and the file name taken from Outcome.FilePath is too long for one line. It should break after the assignment and continue on an indented line.

This is whitespace only. I won't touch the logic or the empty-FileName fallback. Another option is to shorten the lines by adding temporaries, but that changes the code for no gain. Letting the formatter's layout stand is simpler. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should report no further differences.